Through a SOCKS5 proxy the notification stream's connection is worse off than direct or through an HTTP proxy. Its keep-alive probes come only at the system's default times, so a dead hop to the proxy can go unnoticed for a long time. A proxy with several addresses is also not tried the way a host of several addresses is. Through SOCKS5, the connection should get the same tuned keep-alive and the same racing of addresses to the proxy as it gets through an HTTP proxy.

Today connectTo hands SOCKS5 to Qt. Only an HTTP proxy is dialled by address. For SOCKS the connector gets the target host and port plus the QNetworkProxy, and Qt's SOCKS socket does the rest. That socket hides its descriptor and hands out a counter instead, so keepAlive sets only KeepAliveOption and returns early for Socks5Proxy. The idle and interval settings never reach the descriptor. The HappyEyeballsConnector also never sees the proxy's own addresses. I could try to pull the real descriptor out of Qt's SOCKS layer, but Qt has no public way to do it. So I'll dial any proxy, HTTP or SOCKS5, through the connector by proxy.hostName() and proxy.port() as a plain TCP socket. Then I'll run the SOCKS5 exchange myself in a Socks5Handshake kept in an optional member, using a new Phase::Socks. While in that phase, readyRead goes to readSocks instead of readHead. Once the tunnel stands, a shared reached() step starts TLS or sends the request. The direct path and the HTTP path will go through reached() too.

Because Qt no longer reports SOCKS failures, isProxyError goes away. The ProxyAuthenticationRequiredError case in connectFailed goes too, and any failure to reach a configured proxy becomes ProxyUnreachable. Rejected credentials or a refused CONNECT from the SOCKS server now have to be mapped inside readSocks, probably onto ProxyCredentials and the existing failures. The head deadline starts in connectTo, so it already bounds the handshake. Tests should drive a fake SOCKS5 server through the greeting, an authenticated and an unauthenticated exchange, a refusal, and a server that stalls or closes mid-reply. They should also check that bytes arriving right after the reply reach the head or TLS step, and that keep-alive idle and interval land on the socket.